When the configured COM port number doesn't exist on this machine, opening the device link just fails. Instead, the user should be offered a choice of the ports that do exist. If they cancel or the retry fails, the configured number must stay unchanged, so a missing adapter doesn't silently rewrite settings.

Today OpenComPort sets the port's number and, if the port isn't already open, waits kSettleMs, processes messages, and calls port.SetOpen(true). A missing port number comes back as serial::EBadId. That lands in the outer std::exception handler, and DeviceOnline ends up false. The port already asks for a number when it has none, through its selection dialog, so my plan is to route this case there. I catch EBadId only and rethrow if PromptForPort() is false. I remember ComNumber(), set the number to 0 and open again. The port then prompts and offers only the ports that exist. I'm not building a separate chooser here, because the port's own "no number means ask" path already does that job.

If the retried open throws for any reason, including a cancelled dialog, I restore the saved number and rethrow, so the outer handler behaves as before. I also need to check that the program registers SelectComPort with SetPortSelectionDialog at start and clears it on shutdown. Tests should pin down three things. A bad id with prompting off rethrows and leaves the number unchanged. A cancelled dialog restores the original number. A chosen port opens and reports online.